When a database fails to open or create, the error we raise keeps only the first ISC code from the engine's status vector. That first code is often generic. The detail that tells a missing file from a locked file or a permissions problem sits in the later codes and in the operating-system error number the engine passes on, and today we throw it away. Errors should keep every code in order, plus that OS error number. The program also needs to know whether the engine has already read its folder settings and whether a dispatcher exists. Then it can set the lock folder early enough and shut the engine down cleanly at exit.

Today `Status::raise` formats the message and then looks at `errors[0]`. If that is `isc_arg_gds`, it takes `errors[1]` as the single gds code and throws `Error` with it and the sqlcode. Every later code in the vector is ignored, and so is any `isc_arg_unix` entry. I want to walk the whole vector up to `isc_arg_end` as kind/value pairs. Each nonzero gds code goes into a list, and the first unix error becomes `osError`. The one trap is `isc_arg_cstring`, which carries a length and a pointer, so it takes two values instead of one. Miscounting it would misread everything after it. The first code still becomes `gdsCode()` via `codes.value(0)`, which gives 0 for an empty list. `setStatusCodes` then replaces the single-code list that the `Error` constructor builds.

The folder settings matter because the client library reads them, including FIREBIRD_LOCK, only once: at the first attach, create, or formatted error message. Since `raise` calls `formatStatus`, which reads the message file, it has to call `noteEngineUse()` itself. The attach and create paths in the connection code call it too. For shutdown, I could just call `dispatcher()` at exit. But that would create a dispatcher only to shut it down. So the static initializer of `dispatcher()` sets an atomic flag, and `hasDispatcher()` reports it without side effects. The engine-use flag is a plain bool, which is probably fine as long as it is only touched from the main thread; that assumption still needs a check.

Tests should pin the parsing down. A vector with several gds codes, a cstring in the middle and a unix error should yield all codes in order and the right errno. A vector with no gds entry should give `gdsCode()` 0 and an empty list. Another test should check that `hasUsedEngine()` becomes true after an error is raised, and that `hasDispatcher()` stays false until `dispatcher()` is called.